The CLI commands each talk to the playlist store and the streaming engine directly, and they load playlists in their own ways. The sdp command should open its playlist the same way the desktop does and report unchanged results. It should also take the sender limit from that shared place instead of reaching into the engine header.

Right now Sdp builds a PlaylistStore and a Playlist and passes both to OpenPlaylist, which fills the copy. It also includes the engine's winsonvex header only to read WinSonvex::kSenderCount. It uses that count to stop writing SDP after the first destinations that get packets. The helpers in clicommands.h are moving to a PlaylistDocument: OpenPlaylist now takes just the document, the name and the console. That means Sdp can no longer pass a store and an output playlist. It should read the playlist through document.CurrentPlaylist() by const reference, since it only reads it.

The sender count should come from PlaylistDocument::kSenderCount, so the engine include can go. I should check that this constant has the same value the engine uses, or destinations would be cut at a different point. The checks for an empty file list and the message about extra destinations stay as they are. A test should pin down three things: the refusal when the playlist has no files, and that SDP is written for destinations up to the sender count and none after it, with the warning printed once.